The benchmark's header comment says to set the glibc malloc tunables "for every process". That implies the server needs them too, but the server already sets its own malloc threshold. The comment should say the setting belongs only in the benchmark program's environment, so readers don't misconfigure runs.

The comment explains that libpq's per-query CPU time depends on whether malloc keeps the heap grown. It suggests GLIBC_TUNABLES with mmap_threshold=1073741824 and trim_threshold=4294967295 "for every process", then gives the ratios measured with that setting: 0.70-0.75 in batches of 10,000 and 0.90-1.24 in one batch. The phrase "every process" is misleading. The server probably sets its own threshold in server/Allocator.h, so exporting the tunables to it is unnecessary and may muddy the comparison.

I am only rewording the comment. It will say the tunables go in this program's environment and point to server/Allocator.h for the server side. The numbers and the measured ratios stay the same. No code changes and there is nothing to test. I should still check that server/Allocator.h really sets the threshold, so the reference is accurate.